The grid's painted-cell record gives each cell's field, text, colours and image, but not where the cell was drawn. Anyone inspecting the JSON dump of an account's grids cannot tell where on screen a given cell sits. Each recorded data cell and control cell should carry its painted bounds, reported as a position in the main window plus a width and height.

Today PaintDataCell and PaintControlCell each build a TwsPaintedCell from the field name, the text (empty for control cells), the canvas font and brush colours, and an image index (-1 for data cells). Both then hand it to RecordPaintedCell. The rect each one paints into is already in scope at that point, but it is dropped. The cell struct gains a Rect member, documented as the area in the grid's client area inside its border. So both call sites only need to pass rect as the last member of the aggregate. Recording the exact rect that was painted is better than recomputing bounds later from column widths and row heights. Scrolling, fixed columns and clipping all fall out for free that way.

Outside this file, the JSON writer offsets each rect by the grid's Left/Top plus TCustomGrid::BorderWidth. That matches the struct comment, so the rect should stay in client coordinates. I still need to check that the rect passed to PaintControlCell is not changed before the record is made. A test should paint a grid and check that each cell's left/top/width/height in the JSON equal the painted rect shifted by the grid origin and border, for both data and control cells.